The camera tests say nothing about orthographic cameras. Both ways of setting one up are untested: creating it from a width, height, near and far, and initialising it with explicit left, right, bottom, top, near and far edges. Nothing checks where a world point lands on screen, that the near and far planes and the type are reported back, or that depth has no effect on where a point appears. I want tests that pin these behaviours down, so a change to the orthographic projection or to the view-projection product fails loudly rather than quietly moving things on screen.

Today the camera tests build cameras and check custom projection matrices, but orthographic cameras get no coverage. Camera::createOrthographic takes a width, height, near and far. initOrthographic takes six edge values. Neither has a test that says what ends up on screen. Any mistake in the orthographic matrix, in the near and far planes stored on the camera, or in the order the view and projection are multiplied would only show up as sprites drawn in the wrong place.

For the six-value form, the clearest thing to check is a box whose mapping is easy to work out. I set the edges from -10 to 10 across and -5 to 5 up, with near 1 and far 100, and put the camera at (0, 0, 50) looking down -z. That box should fill the 200 by 100 view that projectGL maps into. This size is probably set up by the fixture, so I should confirm that before relying on it. With that box, the bottom-left corner goes to (0, 0), the top-right to (200, 100), and the centre to (100, 50). A point at z = -30 still lands at (150, 50), which checks that depth has no effect. All four cases share one body, so a parameterised suite fits better than four copies. Each case carries a name, and a PrintTo overload plus a name generator make failures read as "TopRight" rather than as a byte dump. The same body also checks getType, getNearPlane, getFarPlane, and that getViewProjectionMatrix equals getProjectionMatrix times getViewMatrix in that order.

The zoom form needs its own single test because its box is not centred. Created at 400 by 200 and placed at (0, 0, 50), it should show the region from the origin outward. So the point (200, 50, 0) lands at (100, 25), halfway across and a quarter of the way up the same view.

Projection goes through floating-point matrices, so I compare screen positions with EXPECT_NEAR at 1e-3 and the planes with EXPECT_FLOAT_EQ. The file needs <ostream> and <string> for the printer and the name lambda. The struct and the fixture subclass go in an anonymous namespace so they stay local to this file.